The "check after reboot" device state is written as the number 11 in more than one place. The dialog code and the test thread each keep their own private copy of it. The registry key path used for Flashwright settings is also a file-local string. If one copy changes and the others do not, the state the worker thread posts after the power-off wait will not match the state the dialog tests for. The post-reboot check would then silently never run. Each of these values should be defined once and shared by every file that uses it.

Right now the dialog file defines kDeviceStateCheckAfterReboot = 11 in an anonymous namespace. It compares m_nDeviceState against it in OnUpdateQxDeviceList, ContinuePendingWork and OnDeviceSelected, and it re-posts WM_SET_DEVICE_STATE with it when the device list is empty. The test thread has its own anonymous-namespace copy with the same value, which OnWaitPowerOff posts once it has slept m_nRebootWait seconds. The two files agree only because someone typed 11 twice. A third file holds the registry path as a local kRegistryKey that ReadRegistryText uses. Other code that opens the same key probably has its own literal too, and that still needs a look.

I'll add a small shared header, DeviceState.h, and include it in each of these files. It will hold a named DEVICE_STATE_CHECK_AFTER_REBOOT and a kFlashwrightRegistryKey, and I'll drop the local copies. I could move the constant into FlashwrightDlg.h instead, since both the dialog and the thread already include it. That would tie every user of the state to the dialog header, though, and the registry key has nothing to do with the dialog. A dedicated header keeps the dependency narrow. The numeric value must stay 11, because WM_SET_DEVICE_STATE and m_nDeviceState already use it and a saved state may already hold 11.

I still need to grep for any remaining bare 11 used as this state, and for other copies of the registry path. The handler for WM_SET_DEVICE_STATE should be checked too. A test should check that the thread-posted state equals what OnUpdateQxDeviceList and ContinuePendingWork compare against, so that CheckUpdateAfterReboot still runs after a reboot. It should also check that ReadRegistryText still reads from the same key as before.